Particle systems expose test-only hooks in their public interface: direct per-particle access on ParticleSystem, per-particle appearance on QuadParticleSystem, and setters such as MoonGlow's glow size and the wind-dust settings. Game code could start depending on these. I want them off the production interface, while the graphics, effects and game-level tests keep the same inspection and setup power. This file's tests must keep checking the same behaviour: leading particles are written only while active, and the default slice is slice two of the particle texture.

Today the tests in this file reach into the particle system directly. WritesItsLeadingParticlesOnlyWhileActive seeds positions through points.GetParticle(i). DefaultSliceIsSliceTwoOfTheParticleTexture reads orphan.GetAppearance(0).w and quads.GetAppearance(5).w and compares them against 2.5 divided by the texture depth, or by 16 when no graphics system exists. That only compiles while those accessors stay public on the engine classes. Making them public just for tests is the problem I want to fix.

I am making these accessors non-public and giving the tests one shared point of access: a probe header under tests/graphics. It has static forwarding functions, ParticleSystemProbe::GetParticle and QuadParticleSystemProbe::GetAppearance, which the engine classes probably befriend. I prefer this to scattering friend declarations for each test fixture, or to subclassing in every test. A single probe header keeps the engine's friend list short, and it works for concrete effects that other test files build through Make<>. GetParticle has to keep returning a mutable reference, because this test writes position.x through it and another test overwrites positions before calling InitParticle. The call sites change only in spelling. The values, indices and expected numbers stay exactly as they are.

The same treatment reaches the other test files that call these accessors: the effects tests for VineTrail, ParticleTester, DirtParticles, MoonGlow and GateDust, and the game-level helpers that check rain appearance and the first star. The setters SetGlowSize and SetDust also go through the probe. The graphics inspector include moves under tests/graphics in the same spirit. The expected values in these tests stay the same, so any failure afterwards would point at the access change rather than at behaviour.